The pile-up rejection decision is spread across the code today. The measurement carries its own rejection flag, and `verdict` makes the same decision separately. The callers also use two similar names, `rejetee` and `empilee`. I want one place that decides rejection, and a measurement that only measures, so the spectrum and the displays cannot disagree.

Right now `mir::mesurer` takes `tm` and sets `REJET_I` by calling `empilee`. It also fills `fin`. Meanwhile `verdict` and the rejection view in `IMPULSIONS_REJET` call `empilee` directly. The helper that actually tests the gap to the neighbours is named `rejetee`, but it takes a raw sample count, which misleads anyone reading it. The result is two rejection paths plus a naming trap. I'm dropping `tm` and the rejection field from `mesurer`, so measuring means only the peak search and the conversion. The raw gap test becomes `voisineAMoinsDe`, and the A.D.C. rule (tm not 0, gap under 5 × tm) takes the name `rejetee`.

In this file, `IMPULSION_AMPLITUDE` calls `mesurer` without `TM_I`, and `IMPULSIONS_REJET` calls `rejetee` in place of `empilee`. Its loop over pulses 1..n still skips the rejected ones, as before. Every other caller of `mesurer`, including the tests and the counting helper, has to change as well. They should take the rejected state from `rejetee(dates, k, tm)`, not from `m.REJET_I`. Tests should pin down a few cases: tm 0 never rejects, a gap of exactly 5 × tm is accepted, and the amplitudes stay as they are.